Deleting a project or an application currently clears the session's current project, rewrites the settings file and changes the window title in one step, together with the deletion. The session should change only once the deletion's transaction has committed. That way a deletion that fails or is rolled back does not leave the session already cleared.

Today TfDMZor::ExcluirProjeto and ExcluirAplicativo each call the matching ciclo() deletion. Right after it, they clear the project from m_contexto, call GravarContexto and emit tituloAlterado. This ties the session update to the data operation. A caller that wraps the deletion in a transaction cannot defer the session change until after the commit. The two bodies also duplicate the same three session steps. I'll drop both wrappers and keep a single method, ProjetoCorrenteExcluido. It does only the session part, and callers invoke it after committing. Callers call ciclo() directly for the deletion itself.

The header declarations must change with this. Every caller of the old wrappers needs a look, since each now makes two calls. TfMain also reacts to tituloAlterado and probably relies on this ordering. The test should call ciclo().ExcluirProjeto and check that AplicativoCorrente is still "SIS" before ProjetoCorrenteExcluido. After that call, it should check that the rewritten settings file has an empty application.